The serial bus-word benchmark measures one word's round trip at 9600 and 19200 baud, both bare and with the bus monitor's in-memory capture recording it. The command-line checker can now write its capture to a pcapng file while the test runs, including into a FIFO. Nothing measures what that costs per word. I want the benchmark to also time the case where the capture is streamed to a pcapng file as it fills, and to label that run so it can be told apart. That shows whether streaming slows the bus down.

BM_SerialBusWord takes the baud rate as its first argument and a capture switch as its second. When the switch is non-zero, it attaches a bus::TCapture to the bus. Each iteration sends a word and reads its feedback. The result is a ms-per-word counter, with a label of the baud rate plus ", captured" when the capture is on. Streaming the capture to disk adds file writes to the path the bus takes for every event. No current run covers that, so the benchmark says nothing about the new streaming mode.

I'll make the second argument a three-way switch: 0 for no capture, 1 for capture only, and 2 for capture plus a bus::TCaptureStream that writes pcapng as events arrive. Extending the ArgsProduct to {0, 1, 2} keeps all the existing runs as they are and adds one row per baud rate. A separate benchmark function would duplicate the setup for no benefit. The stream is opened on the same capture the bus records into, before the timing loop starts. That matches how the checker is used: the stream is attached before the first event.

The output file goes in the temp directory, with the process id in its name, so parallel runs do not write to the same file. If TCaptureStream::Open fails, the benchmark reports its error through SkipWithError and returns, because a missing file would make the numbers meaningless. After the loop, the capture is detached from the bus first, then the stream is closed. Closing also flushes, so a write failure at the end is caught and reported instead of being lost. The file is removed afterwards whether the close succeeded or not.

Both existing labels stay the same. The new case reads ", captured and streamed". The comment above the function needs a short note about mode 2. The file needs includes for the stream header and for <filesystem>. There is nothing to assert here, since it is a benchmark. The useful check is that the streamed rows show up next to the captured rows and that no temporary file is left behind after a run.